Every terminal test file now declares its own copies of the dialogue's question strings. It also writes prompt texts such as "Enter first 'y'" by hand, or builds them ad hoc from the dialogue texts, for example as a substring of the first-x prompt. The helpers for typing points and for reading a process's state are duplicated across files too. When a prompt's wording changes, each file has to be fixed separately, and the copies can drift apart. The tests should draw these shared prompts and helpers from one common place.

In this file, form_question, try_again and first_x are file-local constants at namespace scope, and first_x is built with asked() from dialogue_texts::first_x_prompt. The later answers are literal strings: "Enter first 'y'", "Enter second 'x'" and "Enter second 'y'". The credits line is built inline from dialogue_texts::credits. The sibling test files repeat the same constants with small variations. One uses "Enter first 'x'" directly. Another uses first_x_prompt cut to 15 characters. So the same expectation is written three different ways.

I'm moving these to shared support. The shared code will supply form_question, try_again, credits and prompt constants named first_x_asked, first_y_asked, second_x_asked and second_y_asked, probably alongside asked() and answer(). Then each test file can simply drop its local copies. I'll keep them as named constants rather than a function that formats a prompt from indices. That way the call sites read plainly and match the existing style of answer(session, input, expected).

One thing needs a look. first_x used to be asked(...) of the full prompt, but the job-control file used a 15-character prefix. The shared first_x_asked has to mean the same thing everywhere. In the UTF-8 test, "Y" then has to wait for the same row as before. That test must still hit the prompt after the é erased with Backspace, so the meaning of first_x_asked needs checking. Other files lose their type_points, arrow-key constants and process_state. Those now come from terminal_keys and linux/process_status headers. The tests themselves should behave as before, with the same waits, the same dumb-terminal line-editing expectations and the same exit status. The main check is that everything still compiles and passes against the shared definitions.